Large rename batches use much more memory than they need. Every planned row carries its own copy of its folder's path, and the path lookup tables are rounded up to a power of two, which can nearly double their size. Plans and their indexes should stay small for big batches, while journals read and write as before.

Today `FolderNumber` lives in this header, next to the folder registry, which keeps each folder's path in a `std::vector<QString>`. `PlannedRow` still stores its folder as a `QString`, so each row holds a full path string. I want the row to hold only the number, so `FolderNumber` has to move into the plan's header. The plan then keeps the paths by number. If the registry stores them as a `QStringList` and exposes that list, the plan can take it as-is, and with implicit sharing that handover is probably cheap. Callers that used `originalPath()` and `newPath()` on a row now go through the plan, and all of them need a look. So do `commonFolder`, which can now walk the folder list instead of the rows, and the journal code. The journal writer must map plan folder numbers to the numbers it writes, and the reader must range-check the index it reads.

`PathIndex::Table` sizes its slots with `std::bit_ceil(max(capacity, 8) * 2)` and masks with `m_mask`, so a table is at most half full but can take up to twice the room a batch needs. Keeping the power of two with a higher load would still waste that rounding. Instead I size the table at `capacity * 3 / 2`, which keeps it at most two thirds full. A new `home()` scales the hash's low 32 bits by the slot count with a multiply and shift, which needs no division. The probe then wraps to 0 at the end instead of masking. The tag comes from the high half, so it stays independent of the home slot. Tests should pin lookups on slot counts that are not powers of two, including probes that wrap past the last slot. They should also check a journal round-trip with several folders, rows that are skipped, and the rejection of an out-of-range folder index.